The date calculator ("Dátumok") tab lives directly inside TForm_Main. Its two month calendars, step combos, distance labels, step buttons and the refresh and step logic all sit as public members of the already huge main form. The stopwatch page has already been moved into its own page widget, and the date calculator should get the same treatment. It should become a self-contained page that owns its controls and settings and takes the work calendar from the form. The form should lose all of these fields. The tests and the screenshot tool must keep checking the same behaviour.

TForm_Main builds the date calculator itself. It has a TabSheet_Datumok tab made with addTab and filled in by BuildDateCalcPage. It also keeps two TMonthCalendar pointers, two QComboBox step selectors and a DateSide array of buttons, plus RefreshDateCalculator, StepDateSide and the Button_Datumok* click handlers. CollectSettings and ShowSettings read and write leftDate, rightDate, leftStep and rightStep straight from those widgets. FormCreate fills both combos with 1 to 99 and calls RefreshDateCalculator, and PageControl_MainChange refreshes the calculator when TabSheet_Datumok becomes current. All of this makes the form class harder to work with, and the stopwatch already shows the pattern I want to follow.

My plan is to give the page its own class, DateCalcPage. It takes a clock callback and is added to PageControl_Main under the "Dátumok" label in place of the old tab. The form keeps only a private dateCalcPage_ pointer. It delegates settings through dateCalcPage_->CollectSettings(s) and ShowSettings(s), calls Refresh() in FormCreate and on tab change, and compares the current tab against dateCalcPage_ directly. The combo population presumably moves into the page, since the form no longer touches it.

The page still needs the working-day test and the days-off test for its working-day steps and red days. I will pass them as lambdas through ShowDateCalcWorkCalendar and have them query calendarModel_ when called, not copy a snapshot. That way a calendar edited later is still followed. The model's Revision() goes along too, probably so the page can tell when to redraw. I considered making the page reach into the form, but that would defeat the split, so callbacks it is.

The harder question is how tests and the screenshot tool reach the widgets now that the public fields are gone. Re-exposing them as public accessors on the page would leak its layout again. These callers only poke and inspect, so I will look them up by object name with findChild. That covers "TabSheet_Datumok" as a QWidget, "MonthCalendar_Datumok1"/"MonthCalendar_Datumok2" as TMonthCalendar and "ComboBox_DatumokLepeskoz1"/"ComboBox_DatumokLepeskoz2" as QComboBox. The stopwatch tests already find "TabSheet_Stopper" and "ListBox_Stopper" this way. It only works if the page sets exactly those object names on itself and its children, so the new class must keep them. A missing calendar or combo name would give a null pointer and a crash rather than a clean failure, which is worth remembering when reading test output.

In the tests I am touching, the expectations stay the same. After loading, the current tab is the date page, the first calendar shows kMoment's date and the second step combo is at index 0. The settings round-trip sets index 98 on the first combo and 1999-12-31 on the second calendar, saves, reloads, and expects the combo text "99" and the same date back. That text pins both the 1-to-99 fill and its formatting. The settings-dialog tests select the date tab first and check it is still current afterwards, so tab identity through findChild must match the widget the page control actually holds. The screenshot tool switches to the page and sets the dates 2026-12-12 and 2026-12-24 the same way.

Still to check is that nothing else in the form referred to the removed members, such as GroupBox6/GroupBox7 or the arrow labels. Also, BuildMainPage must create the page before ShowDateCalcWorkCalendar runs and before LoadSettings reaches ShowSettings.